Starting the app on a TCP line is slowed by asking the machine for its serial ports, which takes tens of milliseconds. A TCP start does not need that list. The machine's ports should still appear once the user opens the connection panel.

Right now FillComPortList always lists COM1 to COM4 and then walks portMap.AvailablePorts(), which asks the machine for its ports and takes tens of milliseconds. LoadComSettings calls it on every start, including when the saved interface type is TCP and no serial port is involved. I want to skip that query when starting on a TCP line. I don't want to drop the machine's ports altogether, because the user may switch to serial in the panel. So I'm adding a defaulted askMachine parameter. The list still holds COM1 to COM4 and the saved port, so the saved selection survives. A record in app.connection notes whether the machine's ports have been listed yet.

SwitchPanel then refills the list with the current comPort value the first time the interface panel is shown and the machine's ports have not been listed yet. That covers both paths: the CONNECT button after a successful start, and the failure state that shows the panel. A test should pin down both paths using a fake port 9. The port must be missing while the panel is hidden and present once the panel appears. After the failure-state refill, the selection should still be port 1.